Every time a window opens a shared register, it copies the whole register from the server into a fresh local file before the user can work. For a large register this takes seconds each session, even when hardly anything has changed since the last time. The window's copy should be kept between sessions and, at the next opening, brought up to date with only what other editors added, changed or deleted meanwhile. The result must hold exactly the rows a fresh copy would. When catching up is not possible or not trustworthy, the window should fall back to a full copy and say why.

Right now SharedMirror only knows how to download(): it builds its file from nothing, on a thread of its own while the window shows progress. While a session runs, catchUp() already follows the server's record of changes through m_changes, and ChangeRecord tracks a place in that record. Nothing lets a later session start from a place it saved earlier. The other pieces are a kept copy claimed per register name, a string form of the place through place() and resumeAt(), and Register noting the place when it closes. What I still need here is resume(place, why), which applies the recorded changes since that place to the existing file.

The work follows the shape of catchUp. I read the changed keys with m_changes.read(), then copy only those rows of the brewery and history tables with copyRows, inside one SQLite transaction with deferred foreign keys. A history row may then arrive before its brewery within the same batch. The server read runs inside a REPEATABLE READ READ ONLY transaction, so the record and the rows it names come from one snapshot. When the record says whole, too much has changed for row by row to be worth it. In that case I return false with a reason and let Register download anew, rather than rebuild whole tables inside resume.

Several things have to give up cleanly instead of producing a wrong copy. A server that does not record changes, or a place that does not parse, gives up. So does a file whose tables are missing fields that fieldsOf now expects, since an older program made it. There is also a last check I don't want to skip: after applying the changes, I compare the row counts of both tables on the file and on the server, and commit only if they match. That catches a file edited by hand or a record that was cut short. For errors, a lost connection must still throw StoreError so the caller reports the server out of reach. Any other StoreError rolls back the server transaction and turns into a reason. The SQLite Transaction rolls itself back when it isn't committed, and m_changes.taken() advances the place only after that commit.

The tests should open a register, close it, let another editor insert rows, update rows, delete breweries with their history, or update and insert many rows at once. They should then reopen on the same kept path and compare both tables row by row against the server. They should also check that no whole copy happened when catching up was possible, and that the mirror note is empty.